The HTTP/1.x server does avoidable allocation and formatting work on every request and response. The Date header value is rebuilt from scratch for each response, although it only changes once a second. Response headers are put together with temporary string concatenations. Request headers are added one at a time into a container that grows as it goes. Under high request rates this overhead adds up. The server should do less per-request work while emitting exactly the same Date format and the same request header contents as it does today.

Right now HttpDate calls time(), runs gmtime_r, and formats a fresh std::string with fmt::format on every call. ConnWriter calls it once per response that lacks a caller-supplied Date. The result is then joined as "Date: " + HttpDate() + "\r\n", which builds temporaries before appending to out. The value has one-second resolution, so nearly all of that work repeats. I'll keep a thread_local last timestamp and a thread_local cached string. If time() matches last, I return the cached text by const reference. Otherwise I recompute it and store it. Making the cache thread_local avoids any locking and any shared mutable state between worker threads. The one catch is that the returned reference is only valid until the same thread's next call. Callers must append it right away and must not hold onto it. ConnWriter's header builder then appends the three pieces to out one after another, so no temporaries are created. I should grep for other HttpDate callers, because the return type becomes const std::string&. Any caller that keeps the value must copy it.

In BuildRequest, req.header is filled by calling Add once per field of msg. I can count the fields with std::distance over msg and reserve that many up front. This assumes the header type exposes a reserve; if it doesn't, I'll need to add one that forwards to its storage.

For tests, I want to pin down that the Date header still has the exact format, for example "Sun, 06 Nov 1994 08:49:37 GMT". Two responses sent within the same second should carry identical Date values. A response with an explicit Date must not get a second one. Request headers, including repeated names, must come through unchanged and in the same order.